Each time the microphone moves to its next recording buffer, one sample of silence goes out and every later sample is pushed back by one. This clicks at every buffer change, many times a second. Recorded sound should reach the speaker unbroken, sample for sample, across buffer changes.

Right now TWorkMicrophon::ProcessSample reads one 16-bit sample from the current header, as long as readPosition + 2 fits within the smaller of bytesRecorded and bufferLength. When it doesn't fit, the only thing it does that tick is call NextBuffer, which resets output to 0. So the change of buffer uses up a whole sample period and emits a zero. The end-to-end test in this file treats that as correct: it expects a zero at every i % (bufferSamples + 1) == 0 and the recording shifted one sample per change. The fix is to move to the next buffer and then read from the new buffer in the same tick.

I will pull the bounded read out into a helper that returns whether a sample was read. Then the record tries the read, and if it fails it advances and tries once more. When no buffer follows, the second read fails and the output stays the 0 that NextBuffer set. The end of the recording therefore still gives silence. The kernel cases need new expectations: 1 through 7 in order with no zeros between them, then zeros. This holds for buffers of 2, 6 and 7 bytes. The microphone test here should check that EngineSample(i) equals recorded[i] for all 2000 samples.